Tests for locating the xray components cannot control which files exist under the current directory. They run in the real process working directory, so stray files there can change what they find. Each machine test needs its own empty current directory, restored afterwards. Placing files beneath it should be easy, and several test fixtures duplicate the same log-without-timestamps helper, which should live in one place.

Today MachineTest gives each test a fresh root_ folder and a clean tunnel log, but it leaves the process's current directory alone. The candidate search for xray components starts from os::CurrentDirectory(): it looks at cwd/name, cwd/xray, cwd/windows/xray and the parent's xray folder. So any test of that search would depend on where the test binary happens to run. I am moving the candidate list into a callable function so it can be tested directly. I also want an isolated cwd, so end-to-end lookups only see files the test creates. I'll make a cwd_ folder under root_, remember the old path in a private old_cwd_, switch to cwd_ in SetUp, and switch back in TearDown. The switch back has to come before remove_all, so that the directory being deleted is not still the current one.

A Touch helper creates the parent folders and writes content below cwd_, defaulting to "x", and returns the full path. Tests need a real regular file because the search skips anything IsRegularFileCandidate rejects. VpnInjectionTest and RunHiddenCommandTest each define an identical LogText that strips the 20-character timestamp. I'll move it into MachineTest. RunHiddenCommandTest then becomes a plain alias. Tests should pin down that a file touched at cwd/xray/name is found, and that cwd is restored after the test.